The five-element words and the nine luck words in this lookup code are hand-typed GBK byte escapes, readable only through their comments. Other code keeps its own copies of similar GBK words, or builds them from UTF-8 at run time. These words should live in one shared, readable set that every user draws from, so the spellings cannot drift apart. Lookups and output must stay exactly as they are.

Right now kElements holds the GBK bytes for 金 木 水 火 土 in element-index order, and ElementIndexOf relies on that order. kLuckWords holds an empty entry followed by the eight luck words from 大吉 to 大凶. Only comments say what each escape means, and nothing ties these bytes to the same words written elsewhere. I want them to come from the shared knowledge_words.h header. The pinyin code is making the same move for its tone-marked vowels, which it used to build with Utf8ToGbkLossy. Converting here at startup would also avoid the escapes, but then the tables could no longer be constexpr. That is why I'm using named constants, such as words::kMetal and words::kLuckGreat, that already hold GBK bytes.

Order matters most in this swap. kElements must stay in the 金 木 水 火 土 index order. kLuckWords must keep the empty string first for Unknown and then follow the TalentLuck order, so I'll add a comment saying that. The header's constants must be constexpr string_views or the arrays won't compile, and that still needs a check. A test should pin ElementIndexOf for each element word and confirm that every luck word's bytes match the old escapes. The parsed luck for kThreeTalentLuckText should also come out unchanged.